When a picture fails to load and is kept in the show with its placeholder, the code that drops the objects depending on it is written out a second time. It duplicates the loop in the path that removes a failed object together with its dependants. Any later fix to how dependants are taken out of the run has to be made twice, and the two copies can drift apart. The two paths should share one definition of "drop everything that depends on this object", with no change in behaviour.

Today `KeepWithPlaceholder` walks `DependantsOf(obj, true)` itself. For each dependant it logs the removal, takes it out of `timeList_` and `initializing_`, and if it is in `active_`, resets it and erases it from there. `RemoveFailed` opens with the same loop before it removes `obj` itself from the time list, `initializing_` and `active_`. I can't call `RemoveFailed` from the placeholder path, because the failed picture must stay in the run and paint its placeholder. That is why the loop was copied in the first place.

So I'll move the loop into a private member, `RemoveDependants`, declared in the class next to `RemoveFailed` with a comment that it removes only the dependants. Both `KeepWithPlaceholder` and `RemoveFailed` will call it. In `KeepWithPlaceholder` the call still comes before `SetInitState(kInitDone)` and `SignalReady()`. In `RemoveFailed` it still comes before `obj` is removed, so the order doesn't change. No other callers need to change. A test should check that after a failed load the picture stays in the time list while all its dependants are gone, and that an active dependant gets reset. It should also check that `RemoveFailed` still removes both the object and its dependants.